The notice dialogs and the progress window each carry their own copy of the code that puts a window centred horizontally, a third of the way down the screen. The copies can drift apart. One shared placement routine is wanted so every such window lands the same way and future changes happen in one place.

OpenNotice creates the dialog with CreateDialogParamW. It reads the window rect with GetWindowRect and computes width and height. It then calls SetWindowPos with HWND_TOP, an x of (screen width − width)/2 and a y of (screen height − height)/3, using SM_CXSCREEN and SM_CYSCREEN with SWP_NOSIZE. CreateProgressWindow does exactly the same arithmetic. I am moving this into a helper, PlaceAtUpperThird, declared in ui/window_placement.h. Both call sites reduce to one call placed before ShowWindow. I keep the behaviour identical, including the primary-screen metrics and the integer division, so nothing visible moves. Switching to monitor work areas would be a separate decision. The comment describing the placement goes with the code into the helper.

Both files need the new include, and the helper's source file has to be added to the build. Any other window repeating this pattern probably deserves a look. A test can pin down the resulting position for a window of known size: x at (cx − w)/2 and y at (cy − h)/3, with the size left untouched.